Replacing a game sound with a user's file copies the file as is, even when it is a FLAC, Ogg Vorbis, Opus or MP3 rather than a WAV. The game then gets a sound it cannot play. Such a file should be refused with a clear message that names its kind and says it can be used only once converted.

Today ReplaceGameSound goes straight to the backup options and the file-layer save, so any user file is copied over the game sound. The header has no way to ask what kind of sound a non-WAV file is. I am declaring two helpers in it. KindName turns a SoundInfo kind into a readable name. OtherSoundKind takes a path, probes the file, and returns the name of its kind when it is a sound other than WAV, or empty for a WAV or a file we don't know. When the probe fails, for example on a damaged file, it falls back to the extension (.flac, .ogg, .oga, .opus, .mp3, compared case-insensitively). An extension check alone would miss a misnamed file, and a content check alone would miss a broken one.

The fallback has some edge cases. A dot in a directory name must not count as an extension. A bare .ogg file reports only "Ogg", because the name alone can't tell Vorbis from Opus. ReplaceGameSound sets notWav and builds the article from the kind, "a FLAC" against "an MP3". The decoder's Open now catches cut Ogg and cut WAV files before libsndfile reads them. Tests should pin down the refusal for each kind, both by content and by extension alone, the message text, that a WAV still replaces normally, and that the dotted-directory case returns empty.